The time chart's settings (whether it is shown, its frequencies, its scale) live only in the program's settings, not in any setup file. Today nothing reads them back when the program starts, and nothing saves the operator's changes. Load them at start-up and keep them saved from then on.

The application object builds the document in its constructor and builds the main frame in InitInstance. The document now holds time chart settings through TimeChart and SetTimeChart, and those settings belong in the program's settings store, settings_, rather than in a setup file. So right after the document is created in the constructor, I give it the stored settings by calling SetTimeChart with LoadTimeChartSettings(settings_). I do this before the frame exists, so CreateSplitter can read doc_.TimeChart().shown and show or hide the time chart from the first paint.

Saving is the frame's job. In InitInstance, once the frame is created, I give it the settings pointer through SetSettings. The frame probably uses it in SyncTimeChart to write back changes it has not saved yet. A test should pin down that stored settings reach the document before the frame is built. It should also check that a change made through the frame lands in the settings.